When state is written out as XML, large numeric values come out wrong. For example, 3e9 is written as -1294967296, and very long values are cut off. Saved numbers must keep their real value and sign, whatever their size, so that a round trip through the state file does not change them.

Numbers currently go through the framework's decimal-places string conversion. The comment I'm writing next to the fix records its two faults. It rounds through int, so anything past int range wraps; that is where 3e9 becomes -1294967296. It also truncates its text at 48 characters. I'd rather not work around a helper that breaks on perfectly ordinary doubles. Instead I'll format the value myself with std::to_chars, using fixed notation and the requested decimals, into a 64-byte buffer. If that fails, or the magnitude is 1e15 or more, I switch to general format with 9 significant digits, which gives exponent form rather than a long fixed string.

The callers in this file that currently build numeric attribute text probably need to move to the new helper; I still need to check that. A test should cover three things. 3e9 must write as positive 3000000000 at zero decimals. A value at or above 1e15 must come out in exponent form. Negative and fractional values must keep the requested decimals.